The widget test suite has a test for the clickable label and the clickable frame. It drives press, move, release and double-click with the left, right and middle buttons, and compares the result with one fixed string of counts. That pins many small details in a single brittle check: when each widget emits clicked, and which presses reach the parent window. The maintainers want this test out of the widget suite, as part of trimming the tests alongside it, so the suite keeps only the widget checks they intend to maintain.

Today labelAndFrameClicks builds a parent widget with an EventCounter filter for mouse presses and places a QClickableLabel and a QClicableFrame on it. For each of the three buttons it presses, moves and releases on the label, which should not count as a click. It then clicks the label, presses the frame and records the frame's click count at that moment, releases, and double-clicks the frame. All of this goes into one string compared with "1 1 3 2,2 4 6 4,3 7 9 6". The assertion ties together three behaviours: the label clicks only on a release with no move, the frame clicks on the press and on a double click, and the frame keeps its press from the window while the label's press reaches it.

I am dropping the test outright rather than loosening its expected string. The other changes that go with it also delete whole tests and their helpers: the autostart entries turned off in place, the Wayland run, localServerExists, the Feedback URL check. Rewriting this one into smaller assertions would keep coverage the maintainers have chosen not to keep. With the test gone, the includes for qclicableframe.h and qclickablelabel.h serve nothing in this file, so they go too. The widgets themselves stay untouched.

Some things still need a look. EventCounter and the QSignalSpy include may now have no users in this file. If so, leaving them in probably only draws an unused warning, but I will check whether other tests here rely on them. The remaining tests, starting with the font loading in the init slot and bandwidthGraph, keep their current form. No new test is needed. The file should still build and pass with its remaining slots.